Every load of the logbook decodes the whole file and re-verifies its checksum, even when nothing has changed since this process last read or wrote it. That makes repeated loads of a large logbook needlessly slow. Loads of an unchanged file should be cheap, but any change made by someone else must still be caught, even one that keeps the file's size.

Right now `load()`, and `add()` through it, always decodes the full JSON and checks the stored checksum. I want to skip that work when the file is exactly what this process last verified. The obvious shortcuts are unreliable. File size and modification time can survive an in-place edit. The checksum text stored in the file is no better, because someone who alters a contact can leave the old checksum untouched, so it says nothing about the bytes. I'll keep the bytes I last verified and compare the whole file against them. A byte comparison is far cheaper than decoding and rebuilding every contact. When anything differs, the file goes through full decoding and verification again.

The test needs to cover two cases. First, a same-length in-place edit that swaps K1ABC for K1ABD and keeps the old checksum must make both `load()` and `add()` return `invalidFile`. Second, a valid file written by another writer that happens to be the same size must be read as written, not served from the remembered result. The benchmark should report a first-time decode and a repeat load of the verified file as separate measurements, so the saving can be seen.